When a report card template's remark fields run onto a second page, the head of that page is built as ordinary body paragraphs. It is a right-aligned extra line, then "Seite 2 zum … für …, geboren am …, Schuljahr …", placed just before the first remark field. It therefore appears only once, on page 2, and shifts with the text. Word processors repeat such a head on every page after the first. The built template should do the same, so that pages 3 and later also name the pupil. The first page's text should stay exactly where it is today.

Right now feldBauen, at the point where it breaks to page 2, calls b.absatz twice. The first call writes the Zusatz2 marker with a page break. The second writes the nine-point "Seite 2 zum …" line built from the title (or the per-type title marker), NameVorname2, Geburtsdatum2 and Schuljahr2. Those two paragraphs live in the body flow. Only page 2 gets them. A long remark that spills onto page 3 leaves that page with no identification.

I'll give Bau a method that puts these lines into the document's header instead. I set the header kinds to Kopf together with KopfErsteSeite. The first-page header stays empty, so page 1 shows nothing new, and every later page repeats the Kopf header. I write the lines into the Kopf flow through a QTextCursor on its QTextDocument. The first line sets the existing block format and each later line inserts a new block, using absatzFormat and schreibe as the body paragraphs already do.

The header has to sit inside the top margin. I set the header distance to RandOben minus the header's laid-out height, clamped at zero, so the body's top edge, and so page 1's text, doesn't move. The alternatives are enlarging the margin or letting the header push the body down, and either would shift the first page. The page break still has to happen. I keep an empty paragraph with the page-break flag where the head stood, using the right-aligned style, so the first remark field starts page 2 the way it did before.

Moving the markers into the header means other code has to find them there. The context that fills markers only looks at body fields today. It must also collect the fields of each header and footer kind, fill them by name and clear the unset ones. The template check that counts expected markers must count header fields too, or Zusatz2 and the rest would look missing. The test harness should expose the header text so a test can check that the Kopf header holds the filled name, birth date and school year, that the body no longer contains "Seite 2 zum", and that the page count is unchanged.